Today, PDF export embeds Chinese fonts only when a TrueType-outline face is installed. A machine whose only suitable faces have CFF outlines therefore leaves the reports' Chinese fonts unembedded. Faces with CFF outlines should serve as well, converted into TrueType glyphs, and they should rank after faces that keep the engine's widths, just as TrueType faces do. The test of face choice should confirm that such a face opens and is recognised as CFF.

At present, TPdfEmbedFace::Open returns nothing when a face has no glyf table. The test for face choice covers this case: it finds a CFF font with fc-list and expects Open to fail on it, with the reason "CFF outlines". The header documents the same rule. Where the only installed Chinese face is CFF-based, every export is left unembedded, although HarfBuzz can draw those outlines and they could be written as TrueType glyphs.

I'm making Open accept a face that has a CFF or CFF2 table when glyf is missing, and marking it with a CffOutlines flag so the subsetter knows to draw its glyphs rather than copy them. Another approach would be to embed CFF as a FontFile3 CID font. Converting keeps one output path, with TrueType CID fonts throughout, and the existing subsetting and width-fitting code stays in use. A face with neither glyf nor CFF is still refused. The width ranking is unchanged, so a CFF face falls into the "others" tier unless its widths match. The new Family accessor comes from fontconfig so screen drawing can use the same face. The PRFontTable test checks that Chinese fonts now put that family first.

In this test, the CFF case moves out of the list of refusals. I'll open the fc-list CFF file at index 0, assert that the face opens, and expect CffOutlines to be true on it and false on the chosen wqy face. The remaining refusals stay in the list: the missing collection index, a file that is not a font, a missing file, and an empty path. I'm also renaming the test and updating its comment to say that faces of either outline serve.